Loading a saved configuration goes wrong when a setter refuses a value only because of the values still in force at that moment, for example a width that the current x offset leaves no room for. Today such a key gets a single second try, and a still-refused key fails the load. A host call that fails is also handled the same way as a value the setter refuses. Loading should retry refused keys for as long as each retry makes progress. It should fail only on keys that stay refused, and it should tell a genuine host failure apart from a refusal.

The wrapper's loadPort currently treats any refused setter key the same way. The key keeps its pre-load value and, if its retryRank is not 0, gets one more try after the port's keys, ordered by retryRank, and allApplied turns false if it is still refused. That breaks when keys depend on each other in chains: a second try can come too early, before the key it depends on has been applied. It also cannot separate a setter that rejects its value, which is worth retrying, from a design read or write that the host answered with an error, which will not change on a retry. I want retries to run in rounds for as long as a round applies at least one key.

To tell failures from refusals, I add a counter to the wrapper, failedHostCalls_, which counts design reads and writes that returned an error. The loader can compare it before and after a setter call. The error codes alone probably cannot serve here, because a setter may swallow them when throwOnError is false. Only the codes listed in refusedForItsValue count as refusals.

The comment on loadPort has to be changed to match the new rule. The accessors that make the host calls must increment the counter, which still needs a look. Tests should cover three things. A width applied before its offset should load after retry rounds. A refused key that never becomes applicable should still fail the load. A host error on one key should keep its pre-load value without a retry.